The host runtime has no pooling kernels: registering pooling does nothing, so MaxPool1d/2d/3d and AvgPool1d/2d/3d graphs cannot run on the CPU. Max pooling should support windows, strides, dilations and per-side pads, with pad samples never winning. Average pooling should honour count_include_pad and divisor_override. Inputs are f32 and laid out N, C, spatial. Any configuration the host cannot compute, such as negative pads, a window larger than the padded input, or a mismatched output shape, should come back as a clear refusal that explains why. It should not produce wrong numbers.

RegisterPoolKernels is currently an empty function, so none of the six pooling node types from the gorn pool ops gets an entry in the kernel table. The convolution kernels being written alongside already go through oneDNN primitives with the same helpers from the core header: PlainDesc, Prim, SetHandle, Engine and ThreadsForElements. Pooling maps directly onto oneDNN too. I'll write one class template over the node type and a Max flag. The spatial rank S comes from the size of the tuple that X::Axes() returns. A single Make template then registers all six types.

In the constructor, after requireArity(1, 1, 1) and requireF32, I require S + 2 input dimensions. Then I walk the axes, reading window, stride, pads and, when the axis has one, dilation through the member pointers. Average pooling has no dilation member, so it falls back to 1. Window, stride and dilation below 1 are refused. Negative pads would crop, and the pooling primitive can't do that, so I refuse them and name the axis. Each output extent is (i + pb + pe − dil·(k − 1) − 1) / stride + 1, and a negative span is refused as a window larger than the padded input. oneDNN counts dilation from zero, so I store dil − 1. I compare the computed output shape with the declared output type and refuse with both shapes when they differ. I don't trust the declared shape blindly.

For the algorithm, max pooling uses pooling_max, whose padding never wins (in effect −inf). For average pooling, count_include_pad chooses between pooling_avg_include_padding and pooling_avg_exclude_padding. The awkward case is divisor_override. One option is to compute the sum in a separate pass and then divide, but I'd rather keep it inside one primitive. Floor-based output sizing keeps every window inside the padded input. So include-padding average times window/override equals the window sum divided by the override, whatever count_include_pad says. I express that as an eltwise_linear post-op with that scale, attached only when the scale isn't 1. I use pooling_v2_forward because it takes dilations.

build creates plain row-major descriptors for source and destination. Pooling doesn't need the blocked-format reorders that convolution needs. It binds source and destination, and run only swaps the handles and executes. threadsFor scales with the source element count.

Refusals now throw Refused, and the table's check turns that into a message, so every rejection here goes through ctx.refuse rather than throwing an Error. Registration happens when the core's static g_registered initialiser calls RegisterPoolKernels. That means this file only has to call RegisterKernel per type key, and each entry lands ahead of the runtime's reference kernels. I still need to confirm that the pool ops header exposes Axes() with window, stride, pad_begin, pad_end, axis and an optional dilation, and the avg fields count_include_pad and divisor_override.

Tests should compare against a naive reference for 1d, 2d and 3d. They need to cover max pooling with dilation and asymmetric pads, including pads where the padding would win if it were zero. They need average pooling with count_include_pad both true and false on padded edges. They need divisor_override with and without padding. They also need to pin down the refusals: negative pads, zero stride, an oversized window, a wrong output shape, the wrong input rank and non-f32 inputs, each reported as "<type key>: <why>".